On the calendar page, a click on a cell only opens it when the mouse is released at exactly the pixel where it was pressed. A hand that drifts by even one pixel between press and release gets no response, so clicking a day to edit it often seems to do nothing. A click should open the cell as long as the pointer has not moved far enough to count as a drag on this platform. A deliberate movement of that size or more should still not open the cell.

Today TCalendarPanel32::MouseUp passes the release on to TGBasePanel::MouseUp. It then calls ClickAt only when the button is the left one and the release point equals m_PressPoint exactly. That exact-equality test is the whole cause. Any jitter between mousePress and mouseRelease, even a single pixel, turns a click into nothing. The right tolerance is the platform's own idea of when a press becomes a drag, so I compare the offset with QApplication::startDragDistance(). I could hard-code a few pixels, but that would disagree with the platform setting.

I measure the offset as (point - m_PressPoint).manhattanLength() and require it to be strictly less than the drag distance. That matches how Qt usually decides a drag has started. A move at exactly the drag distance, or at that total split across both axes, counts as a drag and does not open the cell. The panel source needs a QApplication include. Nothing else in MouseUp changes: the base-class call still comes first, and only the left button clicks.

The panel test should be data-driven over the move between press and release: no move, one pixel right, one pixel up-left, one short of the drag distance vertically, exactly the distance horizontally, and a diagonal whose two parts add up to the distance. The test hooks ClickedInCellEvent on cell 10 and checks whether 10 is recorded. The case list assumes the drag distance is more than 2, so the data function should verify that first. A main-window test should also check that a one-pixel drift over a cell with saved text still opens the editor on that cell, with the text loaded and nothing unexpected reported.